Text that comes from clocks or other outside sources is written into our logs as it is. A stray newline or control character can split one entry into several or make it unreadable. We want such text escaped to one readable line, and a test that fixes the exact expected form.

The clock tests are already table-driven. statusText, lastErrorText and parseNetworkSettings each take their rows through TestRows::add(rows) and compare one function's output with an expected column. I want the log escaping to work the same way. I plan a single helper, LogText::escaped, that every place writing outside text to a log calls. I prefer that to each caller cleaning text its own way, because then one function holds the rules and one table pins them down. The test slot logText fetches a text column and an escaped column and compares them. The include for the new header goes at the top.

The rows file needs matching entries. They should cover plain text that is left untouched, line feeds and carriage returns, tabs and other control characters, and a backslash already in the input, so that escaped output stays unambiguous. They should also cover non-ASCII text, which I expect to pass through unchanged, though that choice still needs settling.